When birthdays are imported from an address book (.vcf), the record the user had selected in the event list does not stay selected. The imported records are inserted ahead of it in the list. The same record ("Zeta" in the test) should remain the current one after the import, now at its new row, so the user's place in the list is kept.

The import path adds the ticked contacts from the address book and leaves the unticked one out. The records then end up sorted: two birthdays ("Compleanno di Chiara Esposito", "Compleanno di Rossi, Mario") come before "Zeta". The current row is probably held as a plain index, so after insertion it points at whatever record now sits at the old position rather than at Zeta. The fix is to note which record is current before the insert, presumably by identity, and find its new row afterwards. Simply re-selecting row 0 or clamping the index would not work, because insertions shift positions. Other import paths (calendar, old Zevivez) probably need the same treatment, and that still needs a check.

In the test I first make row 0 current through the eventView's selection model with ClearAndSelect | Rows, and I assert that the record at currentRow() is named Zeta. After importing with the second contact unticked, I assert the three names as before and that currentRow() is 2, which is where Zeta now sits.